The year rules run by two routes. The command-line fill works on a sheet of figures, while the window runs the same rules straight into its grid of cell texts. The rest of the sheet code (layout, married marks, reading figures) now works on the sheet and reads amounts rather than texts. Running the rules on the grid should go through that same sheet form, so both routes behave alike and store figures alike. If the rules stop with an error partway, whatever they already published should still reach the window's grid.

Today the rules live in a template, RunRules, that takes any Target offering columnCount and a PublishFigure overload. RunYearRules has two thin overloads, one for Sheet and one for SheetGrid, and both forward into it. So every PublishFigure call, from publishBoth and publishPair to the taxpayer-only school fees and domestic staff figures and the copied acquisitions, has a separate grid version that writes text into cells. That made sense while layout and marks were also written against SheetGrid. Those functions, BuildSheetLayout, TickYear, UntickYear and EmptyYearColumns, now take a Sheet and keep the married mark as a flag, not as header text. A grid-side publish path that never passes through the sheet model risks drifting from it, for example in how amounts are formatted.

The fix is to make the Sheet overload of RunYearRules the one real body, with the rules' constants still in the anonymous namespace. The SheetGrid overload becomes a wrapper that hands the grid to ChangeGridAsSheet and calls the Sheet overload on the resulting sheet. The call resolves to the Sheet& overload, so the wrapper does not recurse. I am not keeping the template with a separate grid PublishFigure. The tests already expect the grid to be changed as a sheet, and one publish path is easier to trust than two. Once nothing here calls them, the grid PublishFigure overloads probably have no other callers. That still needs a check before anything is removed.

On edge cases, the out_of_range check on SpouseColumnOf and TaxpayerColumnOf now reads sheet.columnCount(). On the grid route that is the converted sheet's width, which should match the grid's width, but I should confirm the conversion keeps every column. The check throws before any publishing happens, so nothing is written in that case. An error thrown later, after some figures are published, depends on ChangeGridAsSheet writing the sheet back even when the callback throws. The SheetGridForms test asserts exactly that. The spouse cells for school fees and domestic staff must stay untouched after the round trip through the sheet.

A test should run the rules on a grid built from a sheet and compare the result with the same rules run directly on the sheet. A second test should check that an unknown year still throws out_of_range through the grid route. The existing SheetGridForms test already pins down that partial work survives an error.